Paragraph shapes from some writers' files lose their heading (outline or numbering kind and level) because the heading sits inside a switch's default branch instead of directly among the paragraph properties. Such paragraphs should get their heading type and level read the same way.

Right now read_para_shape looks for a Ns::Head "heading" only as a direct child of the paraPr element. If none is there, it returns a default ParaShape. The comment says the heading may sit in a switch's default branch and that the first one is taken, but the code never looks inside hp:switch. So files that put the heading only under hp:switch > hp:default come out with no head kind and no level.

The fix is narrow. When the direct lookup fails, I look for a Ns::Paragraph "switch" child, then its "default" child, and take the heading from there. A direct heading still wins, and a paragraph with neither still gets the default shape. I only read the default branch, not any case branches, because that is the one meant for readers that know no extension. The comment needs rewording to match. Tests should cover three paragraphs: one with a direct heading, one with the heading only under switch/default, and one with a switch but no default. The first two should give the same head kind and level, and the third should give the default shape.